When the serial port or the port server goes away during a CLI command, the tool is not told; it waits out the full reply timeout and then prints "no reply within 3.5 s". A port that is not there yet can't be waited for. A server port is not connected before commands go out. Users need to see that the port was lost and which port it was, with the reason. They want --wait to give an absent port time to appear. With --verbose they want link state changes logged.

At present the session constructor starts the link and decides openness only from sink.setupErrors. If the list is empty, the port counts as open. If not, it prints "cannot use the port: " with the first error. WaitForReplyAfter only waits for RepliesInterpreted to pass `before` or for the deadline to run out. Exchange then reports every failure as a timeout. The I/O loop on the other side now closes a failed port, pushes a Lost event and reopens it. The link state counts losses and keeps the last failure. So the CLI can look at that state. I'll snapshot Losses() before waiting and bail out at once when the count changes or Connected() is false. That check goes into PortLostSince. LostPortText builds the port name plus the reason for messages, so Exchange can say "port lost: … while waiting for the reply to …".

In the constructor, a new AwaitPort replaces the setupErrors check. If the port is already connected, setup errors still decide. Otherwise it loops until Connected(). While the status is still kConnecting, a server's first attempt gets unbounded one-second waits. After a try, the wait is bounded by waitS. When the port does come up, stale setup errors from the earlier failed opens must be cleared. The failure message names the port. It uses the first setup box when the port is there but can't be configured, and the link's last failure otherwise. With --wait it adds the seconds waited. Tests should cover several cases. Losing the port mid-exchange should fail fast with the lost-port text, not the timeout. Setting --wait 0 on an absent port should fail at once. A port that appears within --wait should open cleanly.